The archive service pulls in the audio capture library's trace channels and binds its trace provider even though it never uses a capture variant. This happens because the capture thread flavor and the CBlockPool live in general kit sources that refer to the capture trace route. The capture-only pieces should be linked only into programs that actually use them, so the archive service stays free of the capture tracing machinery.

Today the capture trace channels sit in their own file as static objects that register while the library is loaded. The file's comment says it is linked only into programs that use CaptureTraceRoute(). That promise no longer holds. CaptureThreadFlavor() is defined in the thread source next to ArchiveThreadFlavor(), and it takes &CaptureTraceRoute(). Any program that links the thread code, the archive service included, therefore pulls in the capture file, its static channels and the trace provider binding. CBlockPool sits beside CMemBlockFactory in the pool source. I treat it as a capture variant too and move it, though I still need to check whether its own code reaches the capture route.

I could make the reference weak or look the route up at run time. The simpler cure is to put everything that names the capture route in the same translation unit as the channels. CaptureThreadFlavor and the four CBlockPool members (constructor, Create, ClassName, CreateObject) move over unchanged, and the file now includes AppThread.h and ObjectPool.h. Their declarations stay where they are, so callers are unaffected. The file's header comment has to say what it now holds and why.

One risk is that some other general kit code still names CaptureTraceRoute or these symbols; I need to search for that. A useful check is a link or symbol test showing the archive service binary has no capture channels or provider. Programs using CAppThread or CBlockPool should still link and trace as before.